The native segment search is gaining a `pairs` argument: a buffer of packed unsigned 64-bit integers, like the `counts` buffer that spell and spell_many already accept. Today the code that takes such a buffer, checks its format and holds it while the walks read it lives privately inside the spell binding, and its error message always says "counts". The same checks should apply to both arguments. Passing the wrong kind of buffer to either should raise the same TypeError, naming the argument that was wrong. The spell functions should behave exactly as they do now.

The spell binding defines two private helpers. `holds_unsigned_64` skips one leading '@', '=' or '<' in the format and then accepts the view only if itemsize is 8, ndim is at most 1, and what is left is a single 'Q', or a single 'L' when long is 8 bytes. The `Counts` class uses it. For None it holds nothing and its span is empty. Otherwise it asks for a C-contiguous buffer with its format. On a mismatch it releases the view before throwing, because a constructor that throws runs no destructor. The TypeError says "counts must be a buffer of unsigned 64-bit integers (format 'Q'), not format '…'". It cannot be copied, it releases the buffer in its destructor, and it hands back a span of uint64_t. spell and spell_many each build one from argument 6 and keep it alive while the walks run, including across the threads in spell_many.

segment_many now needs the same for `pairs`. PairCosts borrows a span of packed uint64 entries for its whole lifetime. An empty span means "no pairs", which matches what None should mean. Copying `Counts` into the segment binding would give two copies of the format check and the release-before-throw detail to keep in step. The class is already almost generic. Only the argument name in its message is tied to spell. So I am moving it into a shared header, `native/u64_buffer.hpp`, as `U64Buffer`, and having it take the argument's name, which the message uses in place of the fixed "counts". The spell call sites then pass "counts". I would rather do that than make a free function that returns a span, because the buffer has to stay held for as long as the span is read, and an owning object with a destructor is what guarantees that. The `<cstring>` include moves with the check, since strlen is the only thing here that used it.

Some edge cases carry over and should stay exactly as they are. A '>' prefix is not stripped, so a big-endian 'Q' has a two-character format and is refused. A buffer without a format is read as 'B' and refused with format 'B' in the message. An item count comes from len divided by 8. The release on the failure path has to come before the throw in the new home too. This wrapper does not check that the pairs are sorted, and PairCosts depends on that for its binary search. Whoever builds the pairs buffer on the Python side probably needs to guarantee the ordering, and that is worth a look.

Beyond this file, segment_many has to construct one of these from its new `pairs` slot. It also has to keep it alive alongside the trie borrow for the threaded work, and build a PairCosts from its span. How the Python wrappers pass `pairs` still needs checking.

Tests should pin down several behaviours. spell and spell_many with counts=None and with a valid array('Q') still work. A wrong-typed counts buffer, such as a 'd' array, still raises TypeError with the same text naming counts. The same kind of bad buffer given as `pairs` raises TypeError naming pairs, and None for pairs gives the same segmentations as before. The '<Q' format should be accepted and '>Q' refused. A 2-D buffer should be refused.